The flyover's convoy spawning compares the group's formation name and vehicle type without regard to case, and it does so through a private lowercase helper local to this file that builds a fresh lowered copy of each string. The same lowering loop is written out in several places across the code base. I want this file to stop carrying its own copy. Its comparisons should do no extra string copying and still accept "LineAbreast", "Ship", "CAR" and similar spellings exactly as before. Which vehicles spawn, and in what formation, must not change.

Today SpawnGroup reads "Formation.Type" into a string, passes it through the file-local Lower helper and compares the result to "lineabreast". It also keeps a lowered copy of type, named kind, and tests it against "ship", "warship" and "car" to decide between a carrier, a car or a ship. Lower takes its argument by value, lowers it with std::tolower on unsigned chars, and returns the copy, so every group allocates two extra strings just to compare them. The helper repeats a loop that exists elsewhere as well. A Win32 Lower/LowerInPlace pair is being consolidated at the same time, but this code sits in the Fe namespace and probably should not depend on a platform header.

Nothing here needs a lowered string kept around. The only question is whether a name equals a fixed literal, ignoring case. So I am dropping Lower and <cctype>, pulling in <strings.h>, and using strcasecmp directly. For the type checks I add a small lambda, is, that captures type and compares it against a given kind. The carrier test, the car branch and the ship branch then read clearly and compare against the original string, not a copy. Calling the Win32 helper would still copy, and writing a local case-insensitive equality function would just put another helper back in this file.

strcasecmp works on NUL-terminated strings, which is fine as long as Base::String's c_str() behaves like std::string's. If the names contained embedded NULs the result could differ, but such names are not plausible. It also depends on the C locale like tolower does, so ASCII behaviour stays the same. strings.h is POSIX, so the Windows build still needs a look; it may need _stricmp or a shim. A test should spawn groups with mixed-case "Ship", "WarShip", "Car" and "LineAbreast" and check they are handled the same as the lowercase forms. It should also confirm that an unknown ship type under SpawnShips still counts as a carrier.